Saving an M3U playlist under a non-UTF-8 locale, such as Latin-1, writes it in that locale's code page. Any file name that page cannot hold gets broken, so the saved list names files that don't exist. Lists saved elsewhere in UTF-16 with a byte-order mark also read back as garbage. Playlists should always be saved in UTF-8, and a byte-order mark should decide how a list is read.

Today WriteM3u takes the locale's codeset from LegacyCodeset unless the name ends in .m3u8, and encodes the text with a QStringEncoder. It falls back to UTF-8 only when the codeset is empty, the encoder is invalid, or the result comes out empty. An encoder for a Western page doesn't fail on a character like "ř"; it writes a '?' instead. The bytes are therefore never empty, and the path is lost with no warning. File names are UTF-8 to us, so the right fix is to write text.toUtf8() always. Patching the fallback to catch lossy output would still leave paths split across two encodings. The QStringEncoder include is no longer needed. The header comment should say the file is written in UTF-8. The reader keeps its fallback to the locale's encoding, so old lists still load.

On the read side, DecodeM3u tries UTF-8 first and then falls back to the locale. UTF-16 bytes probably aren't valid UTF-8, so they drop into the locale path and come out garbled. Checking QStringConverter::encodingForData before anything else lets a byte-order mark decide, whatever the locale, and needs <optional>. Tests should write a name and title with characters outside Latin-1 under a Latin-1 LC_CTYPE, then check that the file holds the UTF-8 name and that both read back whole. That locale has to be built with localedef, and the test should skip when that can't be done. A second test should read a UTF-16 list that carries a byte-order mark.